In MEngine::parseSortedNotes and in the GlobalSettingsStore test for sorted notes, the comma-separated items of the "Sorted Notes" setting are called "pieces". That word is vague next to a list of note numbers. Call them "entries" instead, so the parser and its test read clearly and agree with each other. Behaviour stays exactly the same.

parseSortedNotes splits the text on every ",", so "64,,60" yields an empty middle token. It walks at most 128 tokens. Each token is parsed with SettingsText::parseInteger, and when the result is in 0–127, that note's recency is stored as 128 - i. The local StringArray is named `pieces`, and the comment says every comma "ends a piece". The test comment about items past the 128th uses the same word. "Piece" suggests a fragment of something rather than one item of a list. "Entry" fits better and also reads well for the empty ones.

This is only a rename: `pieces` becomes `entries` in the declaration, the jmin bound, the indexing, and both comments. The 128 cap, the range check and the recency formula stay untouched. The existing test, which appends "5,5,5" past the 128th item and checks the round trip, already pins the behaviour. Only its comment changes. I should probably grep for any other "piece" wording about this setting, for example in docs.